Hanging up a call we placed before the far end answers goes wrong today: the code treats it like an incoming call we are refusing, and the log says "refused the call". Dropping our own unanswered call should cancel it, and the log should say what actually happened.

Today `Drop` calls `sipsess_reject` with 486 "Busy Here" on any call that is not connected. It then logs either "hung up" or "refused the call" and resets `call->line->call`. That is right for an incoming call we have not answered. It is wrong for an outgoing call still ringing, which is our own INVITE: there is nothing to reject, and it should be cancelled. The comment's promise that releasing the session does the SIP side (BYE when connected, CANCEL when unanswered, nothing once refused) probably already holds through the reset. So the fix is to stop the reject for calls we placed and to let the reset do the work.

I limit the 486 to `!call->outgoing && !call->connected`. I pick the log text from four cases. A busy outgoing call gets its own case because the far end already refused it and nothing goes on the wire. I still need to check that `outgoing` and `busy` are set on the call where the session is made and when a busy answer comes in. A test should pin down the wire behaviour and the log text in each case: an outgoing ringing call sends CANCEL and never 486, a busy outgoing call sends nothing, an incoming unanswered call still gets 486, and a connected call gets BYE. `RequestDone` must still fire when the call is already gone.